When the board's FIFO overflows, the packet decoder sees the break in the stream, refuses the packets, and writes failure lines to KVDAT.ERR, even though the host then handles the overflow as an overflow. The log should record only real decode errors. Lines about an overflow's break should be left out. Genuine decode errors should still be logged with their original timestamps.

Today KvDatErrorLog writes each line to KVDAT.ERR with its stamp as soon as the decoder calls it, and echoes it on standard output. At that point the caller cannot know yet whether the refusal comes from an overflow. The read path only learns that afterwards, when it checks the board's status. So I want the error log to be able to hold lines back and then either write them or drop them. KvDatErrorLogHold starts keeping lines, each stamped at the moment it arrives. KvDatErrorLogRelease(write) ends the hold and either writes the kept lines, in order and with their own stamps, or discards them. The echo on standard output comes only when a line is written, so a held line is echoed at the release, because the header says the echo follows the log step and this test expects it for every line but the dropped one. Deleting lines from the file after the fact would be clumsy, so holding them is the simpler way.

The test needs to pin down several things. While the hold is on, nothing reaches the file. The stamps match when each line was logged, not when the hold was released, so the release after the 5-second advance must not change them. A release with 0 drops the line. After any release the hold is over, so a later line is written straight away. Stdout must show every line but the dropped one. The decoder's read path still needs to call these functions around the status check.